Several test files and the simulator library each build simulated camera descriptions with their own near-identical helper. The copies have drifted: some fill the info text with "sim", while the lifecycle tests leave it blank. Every new test file invites yet another copy. I want one shared way to describe a simulated camera: serial, device id, colour kind and maximum size, with the serial cut to 16 bytes. The lifecycle tests, the other test files and the simulator's default configuration should all use it. Test behaviour should stay as it is, apart from the info text now matching everywhere.

In the lifecycle test file, a file-local helper called Camera takes a serial, a device number, a colour kind and a width and height, and returns a SimCamera. It zeroes the struct and copies at most 16 bytes of the serial with memcpy bounded by strlen. It sets cameraId and deviceId to the same device number, then fills colorKind, maxWidth and maxHeight. It never touches info. Every test here, and CameraEvents::StartOne, calls it before sim_add_camera.

The same logic lives in at least three other places. The simulator library's MakeCamera writes "sim" into info. The sim unit tests have a Camera that uses strncpy for info and fixes the colour and size to 2, 640 and 480. The camera-ops tests have a Camera that fixes the size to 64 by 32. The lifecycle and camera-ops copies leave info empty. I don't think that was deliberate; it is just drift between copies. Any later change to SimCamera would have to be made in all of them.

So I'm putting one inline function next to the SimCamera struct in the simulator's control header, probably sim_control.h. Both the library and the tests already include that header, so it is the natural home. It takes the full set of parameters: serial, deviceId, colorKind, maxWidth, maxHeight. Callers that want fixed defaults can wrap it, and the camera-ops tests keep a thin Camera wrapper for their 64 by 32 default. For the lifecycle file I drop the local helper completely and call the shared function directly. Each call already passes all five values in the same order, so every call site becomes a rename with the same arguments. I could keep a local Camera that just forwards, but it would add nothing here.

The header copies the serial with a plain loop instead of memcpy and strlen, so it needs no extra includes. The loop stops at 16 bytes or at the first NUL, whichever comes first. That gives the same result as the old min(strlen, 16) copy. A 16-character serial still has no terminator, and the sim test "SERIAL0123456789" depends on that. Shorter serials stay zero-padded because the struct starts zero-initialised. The one real difference for the lifecycle tests is that info now holds "sim" instead of being empty. I need to check whether anything in the plugin or these tests reads or compares the info field. I expect nothing does, but if something logs or matches it, an expectation could change.

After removing the helper, I should check whether this file still needs <cstring> and std::min from <algorithm> for anything else. If not, those includes can go. The other test files also move their Journal and Calls helpers into a shared journal header, but that is separate from the camera helper in this file.

The existing lifecycle tests are the check. Frames in alternating buffers, mono expansion, multiple cameras with gaps in the keys, the slow-init timeout and shared configuration should all pass unchanged, since the serials, device ids, colour kinds and sizes are the same. The sim unit test that lists cameras into a short buffer pins down the 16-byte serial with no terminator. It would be worth a small assertion there that info reads "sim", so the shared default is covered by a test.